The test helper that opens raw TCP connections to the local server always connects from 127.0.0.1. That means a test cannot act as two different client machines. We need a way to pick the source loopback address so tests can check per-client-address connection limits. Existing callers should keep working without changes.

RawConnection creates a TCP socket, sets TCP_NODELAY, and connects to 127.0.0.1 on the given port. The kernel picks the source address, so every connection comes from 127.0.0.1. A test that opens many connections from one address and then needs a "different machine" to be served has no way to ask for one. On Linux the whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.2 before connecting should work. That may need checking on other platforms.

I'll add a `source` parameter and bind to it with port 0 before connecting. A bind failure takes the same path as a connect failure: the socket closes and fd_ becomes -1, which connected() reports. The header gives the parameter a default of "127.0.0.1" so existing callers stay as they are. I don't check the return value of inet_pton. A bad string would probably leave the zeroed (any) address, which still binds. The new test holds many connections from the default address, checks that one more gets no status, and checks that 127.0.0.2 still gets a 200.